On Windows, the platform layer still uses the narrow "A" APIs and the C runtime's narrow functions. Those go through the system's ANSI code page, while the rest of the program holds text as UTF-8. A path, a folder or a command-line argument with characters outside the local code page gets mangled or fails outright. This covers the program's own location, APPDATA, the Windows folder, folders being created, arguments received and the re-exec of the program. Every text the platform layer exchanges with the system should arrive and leave as the UTF-8 the caller wrote, whatever the system language.

Today the Windows platform functions cross into the system through narrow calls. ProgramPath uses GetModuleFileNameA, SharedSettingsFolder uses GetWindowsDirectoryA, UserConfigFolder reads std::getenv("APPDATA"), and MakeFolders uses GetFileAttributesA and _mkdir. RunInstead calls _execv with the caller's char** as is. Every one of these interprets or produces bytes in the ANSI code page. The rest of the program treats std::string as UTF-8, so a user profile or install path with characters outside that code page comes back wrong, and a UTF-8 path handed in is misread. main's argv has the same problem: the runtime has already narrowed it through the code page, so characters the code page cannot hold are gone.

The fix is to ask the system in UTF-16 every time and convert at the boundary, using the shared Utf8/Utf16 helpers in platform/win32/wide_text.h. The COM layer and the file and serial code are moving to those helpers too, so one conversion serves everything. Setting the process code page to UTF-8 through a manifest is the other obvious route. It depends on the Windows version and on the runtime honouring it, though, and it would still leave the behaviour implicit. Explicit W calls work the same on any system.

The path getters keep their existing bound checks, n > 0 && n < MAX_PATH, and switch to a wchar_t buffer of the same size, converting exactly n characters. For APPDATA I use _wgetenv and convert the result; an empty or missing value still yields an empty string. MakeFolders converts the folder for GetFileAttributesW and _wmkdir. Its errno handling and its recursion on the last separator stay as they are, since it still splits the UTF-8 string and '/' and '\\' are single bytes there.

Arguments need a new entry point, Utf8Arguments(argc, argv). It asks CommandLineToArgvW on GetCommandLineW for the wide arguments, converts each to UTF-8, and returns a null-terminated char* array that must live as long as main's argv does. I keep the strings and pointers in function-local statics for that. If the call fails, or its count differs from argc, I return the original argv and do not guess. The two parsers can disagree on odd quoting, and a mismatched array would shift every argument. The wide array is freed with LocalFree in both cases. Calling it twice clears and rebuilds the statics, so earlier returned pointers would dangle; that is acceptable for a startup-only call. Including shellapi.h after windows.h is needed for CommandLineToArgvW. The callers of main, probably on every Windows entry point, must be changed to call this, and that still needs checking.

RunInstead converts each argument and the program path to UTF-16 and calls _wexecv. The wstrings are kept in a vector so the const wchar_t* array stays valid, and it is null-terminated. The argv it receives is now expected to be UTF-8, which is what Utf8Arguments produces.

A test should create a folder whose name is outside the ANSI code page through MakeFolders and check that it exists under that exact name. It should check that ProgramPath and UserConfigFolder round-trip such names when the environment holds one. It should confirm that Utf8Arguments returns argv unchanged when the counts differ and the UTF-8 form of each argument when they match, with a null terminator after the last.